The engine and record headers now live in their own subfolders of the source tree. The chapter page walker, the hidden web fetch and their tests still include them by bare file name, so they only build if every subfolder is added to the include path, and a header's location can't be seen from its include. I want every include written relative to the source root, as the `app/`, `store/` and `web/` headers already are, and sorted the same way. The touched files should also match the project's narrower line width. Nothing about runtime behaviour should change.

Right now the page walker's source file has a mixed include block. Its own header and seven sibling headers are pulled in by bare name, such as "VZChapterModel.h", "VZConfig.h" and "VZRuleEvaluator.h". The one dispatch header is already written as "app/KSDispatch.h". The bare names only resolve because the build exposes each folder directly. That makes the include block say nothing about where a header sits, and it would break if two folders ever held headers with the same name.

The headers are now grouped by role. The network, rule-evaluation, download and content-finishing pieces sit in an engine folder. The shared helpers, such as the common utilities, defaults and path handling, sit under foundation/data. The chapter and config records sit under foundation/records. I will qualify each include by its path from the source root. That is the convention the app, store and web headers already follow, so the whole file reads one way. I could instead keep the bare names and add the new subfolders to the include path. That would leave the ambiguity in place and keep every consumer tied to build settings, so I won't do it.

Once the includes are qualified, I'll let the include block sort alphabetically by full path. As a result "app/KSDispatch.h" moves to the top, ahead of the engine entries, and the foundation entries follow. The own-header include stays first and becomes "engine/VZChapterPageWalk.h".

The same pass reflows the long lines to the project's narrower width. The constructor and the `readPageText` and `walkOneImagePerPage` signatures wrap after the chapter parameter instead of before it. `readPage` moves its whole parameter list onto a new line. The `removeCharacters`/`xpathStr` expression and the two ternaries on `vzseparate_Str` are split. The one spot that needs care is `loadStringOneImageArr`. Its callback into `readPage` nests a `KSDispatch::globalAsync` that calls `parseStep` and then `KSDispatch::mainAsync(next)`. When I re-indent it, I must keep the capture lists exactly as they are (`self`, `pageNum`, `next`, and `page` inside), and I must close the braces in the right order. A misplaced brace there would still compile in some forms but change which queue runs `next`. Every other edit in the file is whitespace.

The other consumers need the same treatment. The hidden-web test and the chapter download test each include the records, common helpers, defaults, notifications and network headers by bare name, and the hidden web fetch source includes the records, common helpers and notifications headers the same way. Their long lines, such as `setSource`, `runScript`, the `headersFromDictionary` call and a few test rows and observer lambdas, need the same wrapping. Other files probably include these headers too, and I need to grep for every remaining bare "VZ…" include. The build configuration's include roots still need a look. They should point at the source root, not at each subfolder, so that a stray bare include fails to compile instead of silently resolving.

No behaviour changes, so no new test is called for. What has to hold is that the existing suites still compile against the qualified paths and pass unchanged. The page walk and hidden fetch cases are the key ones: one image per page, the split-and-prefix joins, and the replacement-map rows. Those pin down that the reflowed separator ternaries and the re-indented async callback still produce the same image lists in the same order.